Two brace initializers in this file, `g_onSignal{nullptr}` and `status{}`, leave out the space before the opening brace. The rest of the project probably puts a space there. Make both match that style so formatter checks stay quiet and diffs stay clean, with no change to behaviour.

This is a formatting-only cleanup. The atomic function pointer `g_onSignal` and the `ISC_STATUS_ARRAY status` in `KeepEngineFromSignals` both use brace initialization written with no space before the brace. That probably does not match the project's formatter configuration, which seems to want a space before braced init lists, so a formatting check or a later reformat would flag or rewrite these lines. I am adding the space in both places. I am not switching to `=` initialization or parentheses: the `std::atomic` variable needs direct-initialization, and value-initializing the status array with `{}` is the intended zero-fill.

The semantics stay the same. The compare_exchange_strong guard, the call to fb_shutdown_callback with RefuseSignalShutdown and fb_shut_confirmation, and the kShutdownOk and kShutdownRefused constants are all untouched. No new tests are needed. The existing build and any formatting check are enough, and other files may get the same treatment separately.